The device-ID functions read and write a file, and generating an ID runs external commands with up to a 5-second timeout, yet their names do not say so. Async callers can easily run them on the event loop by mistake. Their names should make plain that they block, in line with the convention used elsewhere in the codebase.

Today get_device_id(dir) reads `dir`/.device_id. If the trimmed text is not exactly 32 characters, it calls generate_device_id, which reads /sys and machine-id files and runs commands through base::process::run with a 5-second timeout. It then writes the new ID atomically with mode 0600. The overload with no argument uses config::data_dir(). All of this is blocking I/O. Async code such as auto_login already wraps the call in base::run_blocking, but nothing in the name warns a new caller. The helpers it depends on are being renamed to the _blocking suffix (read_text_blocking, atomic_write_blocking, ensure_dir_blocking, process::run_blocking). So I am renaming get_device_id and generate_device_id to match, rather than making them awaitable: their callers already hop to a blocking context.

The documented behaviour stays the same, and device_id_from_parts keeps its name because it is pure. Every call site needs updating: the tests, the sign-in code, and the session load/save lambdas. Other callers probably exist too and should be searched for. The existing tests should still pin the 32-character acceptance, the rewrite of short or empty content, a stable ID on the second call, and the 0600 mode.